The gateway settings dialog needs two more guarantees, pinned down by its tests. Reading a .qfo file in which one value runs past 255 characters must be refused whole, leaving the dialog as it was. Saving under a chosen name that is not valid UTF-8 must also be refused, with one message. No file may appear under some other name, because users would find a file they never asked for.

The test for files that fail their checks currently feeds the dialog two bad files: a short one and one with a broken IP. It confirms that neither changes the dialog, using the pausePeriod field it typed beforehand. The parser and the writer now both treat 255 characters as the longest value. So I add a third file in which the "3FF" value becomes 256 F's, and run it through the same loop. That checks the length limit at the dialog level too, not only in the parser's own tests. The save half is harder. The file store turns the path into a QString and QSaveFile encodes it back. Bytes that are no UTF-8, such as \xFF, come back as other bytes, so the file lands under a different name. The store now refuses such a path. What the dialog must show is its own failure text.

In the save section I set ChNo_0 to 8, probably so that nothing else stands in the way of the save. I take a listing of the temporary directory and answer the file prompt with "gate\xFF.qfo". The test asserts that exactly one message is shown, "save file incomplete", and that the directory listing is unchanged afterwards. Checking the listing instead of the chosen name is what catches a write under the mangled name. The QDir include is for that.